The format tests that encode each glyph set and decode it again cover GFX, u8g2 and u8x8 fonts, but not the new OLED font for ThingPulse's SSD1306/SH1106 library. So nothing checks that an OLED font, once written and read back, draws what the source set draws. I want the OLED format in that same table, with its own idea of where glyphs land and of which sets it can hold. Without this, layout mistakes in the OLED encoder or decoder, such as a wrong shift, row offset or dropped glyph, go unnoticed.

Each entry in `kFormats` pairs a name and highest code point with an encoder, a decoder, a function giving the glyphs the format should draw, and a predicate saying whether a set fits the format. The test presumably runs sets through encode and decode and compares the result with the expected drawing. `OledFont::decode` returns an `OledFont::Decoded` and not a list of drawn glyphs, so I need a small `decodeOled` wrapper that passes the decoded glyphs through `OledFont::drawable`. That matches what `drawOled` does on the export side.

The expected drawing is where the format differs. The library puts each glyph at the top-left corner of its cell, so the y offset becomes `drawn.y + ascent - rows()`. Ink that reaches left of the pen cannot be stored, so the whole font moves right by the furthest such reach. The golden test notes that 'f' does this. I compute that shift once over all glyphs, in `oledShift`, and not per glyph, so every glyph moves by the same amount. Glyphs with no pixels and zero advance are dropped, because the font would hold nothing for them. A blank with an advance, like the space in `oledLayout`, is kept.

The fit predicate has to reject what the byte-sized header fields cannot hold. The set must be non-empty and pass `moderate`. The code points must span fewer than 255. Every advance must lie between 0 and 255, and the widest shifted glyph's columns times the bytes per column, `(rows + 7) / 8`, must stay at or under 255. The shift counts toward the width here too, or a font that fits only before shifting would wrongly pass. The highest code point is 0xFF, like u8x8. The test should then pin down that every fitting set comes back with the same glyphs, positions and advances, shift and cell offset included.